The readout trim during shop indexing asks only whether the receipt history holds a line. The import now resumes each register from a marker of the last line it read. The trim should keep that line and anything not yet imported, judged per readout file.

Today ShopIndexingOptions::in_history is a predicate on the line alone: does HISTORIA hold this receipt line? index_shop hands it unchanged to trim_readout_file for every Z_KASY.? file. The import is now incremental. Each register keeps a marker of the last line read, and a run resumes after that line wherever it stands in the file. A history check therefore answers the wrong question. It can disagree with the marker once history retention has dropped lines. It also cannot tell which register's file a line comes from. Trimming away the marker line would leave the import no place to resume. The question has to be "has the import read this file up to here", and that depends on the file.

So I am changing the option to a type from store/readout_trim.h that takes the file path as well as the line. index_shop builds a per-file lambda that binds the path, so trim_readout_file probably keeps its line-only predicate. I am also updating the comment. IndexingPlace needs the same field so the programs can pass the import's linia_wczytana through. An empty value still means nothing is trimmed. Tests should pin three things: the marker line and the lines after it survive a trim, older lines still go, and a file without the option is left alone.